The DALI Config tab has nowhere to report how the ballast read and write commands are getting on. After pressing "Read from DALI" or "Save to DALI", the user sees no progress or status text on that tab. There should be a status message between the send buttons and the file buttons.

In DaliConfigTab's constructor the button row holds cmdDevReceive and cmdDevSend, then a stretch of factor 1, then cmdDevReload and cmdDevSave. The stretch only fills space. The form is gaining a dialogue that walks the ballasts. Its setLabel routes messages to one of three labels: gateway, devices, or a label owned by this tab, which it reaches as m_config->lblMsgCom. So the tab needs a public QLabel pointer named lblMsgCom, and the header has to declare it.

I'll replace the stretch with the label and give it stretch factor 1. The row keeps the same look: the left buttons stay left, the right ones stay right, and the empty space now holds the text. Parenting the label to the tab ties its lifetime to the tab. A test should show that lblMsgCom exists after construction and sits between cmdDevSend and cmdDevReload, and that setLabel for the config target changes its text.